The two helpers that create a fresh temporary or side file, `gecici_dosya_olustur` and `yan_dosya_olustur`, each spell out their own copy of the same open flags. The rule is that a new file is never opened through a link, never a FIFO or device, and never with an open that waits, and it is easy for the two copies to drift apart. That rule should be stated once and used by both. Separately, `kimlik_bilgisi`, which turns a `stat` result into a file identity, is only visible inside this file but is now wanted from other code.

Right now `kimlik_bilgisi` sits inside an anonymous namespace, so only this translation unit can use it. It packs the device, inode, size and nanosecond mtime from a `struct stat` into a `DosyaKimligi`. Both creation helpers declare a local `BAYRAKLAR` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. `gecici_dosya_olustur` unlinks whatever is at the name and retries up to two times on EEXIST. `yan_dosya_olustur` tries ".yeni", then ".yeni.1" and onward, for up to 100 names, and never removes anything.

The two flag sets match today, but nothing keeps them matching. A later edit that drops O_NONBLOCK or O_NOFOLLOW from one helper would quietly give the two paths different behaviour. I want one constant at namespace scope, with the comment explaining the flags attached to it. I keep it in the anonymous namespace because nothing outside this file needs it. `yan_dosya_olustur` lives in a later `namespace {` block of the same file. Every unnamed namespace in one translation unit is the same namespace, so it can see the constant without any further change. I also considered a small helper function that does the open. The two callers differ in their loops, in whether they unlink first, and in the mode they pass, so sharing only the flags is the cleaner fit.

For `kimlik_bilgisi`, I move it above the reopened anonymous namespace so it gets external linkage. Whatever other code wants it probably needs a declaration in the matching header. I still need to check that header, and confirm nothing else in the project already defines a function with this name and signature, which would now clash at link time.

Behaviour should not change. Tests should still show that creating a temporary over a FIFO or symlink neither blocks nor writes through the link. They should also show that the side-file helper skips existing names and fails after 100. A caller in another file using `kimlik_bilgisi` should get the same identity for the same `stat` as before.